The found-item record and the folder entry are packed structures, so code that hands their fields straight to standard containers, std::min or gtest comparison macros now fails to build or warns on packed-member binding. The recovery engines and the deep-scan tests should compile cleanly without changing how they behave.

In this deep-scan test, the carved map is filled with `carved[r.location] = r`. The map's `operator[]` takes its key by const reference. `EXPECT_GE(it->second.size, ...)` also binds its arguments by reference. Because `FoundItemRecord` is packed, these fields may be misaligned, and binding a reference to them is rejected or at least warned about by the compiler. The same happens in the engines with `starts.find(c.location)`, `written.insert(f.key)` and `std::min<uint64_t>(record.size, ...)`.

Unpacking the record is not an option, because its layout is packed on purpose. The simplest fix is to take a prvalue copy at each use site, `uint64_t{...}` or `uint32_t{...}`, matching each field's type. A braced copy also rejects narrowing, so a type too narrow for the field would be caught at compile time. Values, map keys and assertions stay exactly the same, so the existing carving test still pins down what matters: each carved file is found at its start, covers at least the whole picture, and recovers intact. Other places that bind packed fields by reference probably exist and still need a look.